Reading quoted texts in fact files scans for the closing quote or a backslash one byte at a time, which is slow for long object IDs and literals. Scanning should be faster on long texts, and the results must stay exactly the same.

Today termLexer::quoted walks byte by byte to find the first '"' or '\\'. It does this twice: once on the fast path that hands out the text in place, and again inside the escape loop for each run between escapes. I want both places to call one helper that, under __SSE2__, checks 16 bytes at a time. It compares each block against both characters and takes countr_zero of the movemask. Bytes past the last full block fall back to the existing scalar loop, and so does every byte when SSE2 is missing. Keeping both call sites on one helper means the in-place path and the scratch path cannot drift apart. The loop condition end_ - q >= 16 keeps each load inside the input.

Tests in the escapes test should cover the block edges. One text has its escape and closing quote well past the first 16 bytes. One has backslashes sitting exactly at block ends. A 47-byte escape-free text exercises whole blocks, with the closing quote as the last byte of the third. Separately, the UTF-16LE decoder also gets a partial-ASCII prefix step.